The built-in 2-D real FFT is slow on large grids and asks for too much scratch memory. Every column pass streams the whole half spectrum through memory, so it falls out of cache once the grid is big. Each row is transformed on its own, so nothing runs side by side in the inner loop. The scratch area also has to hold a full second copy of the spectrum. I want large-grid transforms to be noticeably faster and to need far less scratch. The results must stay the same for even and odd widths and for any height, including a height of 1.

Today `Plan2d::inverse` runs `columns.execute(+1, ncols, ...)` over the whole array. Every element is a complete row of `ncols` complex values, and the passes ping-pong between `data` and a scratch copy of the full half spectrum. After that, `inverse_row` handles the rows one at a time with V = 1. `forward` runs the same steps in reverse order. It converts rows last-first into a `target` that it picks from the parity of `columns.nfactors`, so the column passes end up back in `data`. This is why `scratch_floats` returns `2*ncols*ny` plus the row buffers. For a large grid, each column pass touches the entire spectrum, and the row transforms with V = 1 leave the innermost loop with one lane and nothing to vectorise.

I plan to block both directions. For the columns I will copy 16 columns at a time into a contiguous buffer, with row j of the block at offset j*count. I then run every pass on that buffer while it stays in cache and copy the block back. The result pointer from `execute` tells me which of the two buffers holds the output, so the parity trick goes away. For the rows I will transform 8 at a time as the V lanes of one `rows.execute`, interleaving them so that element k of lane r sits at 2*(k*V + r). The Hermitian pre- and post-processing, both the even half-length trick with `half_twiddle` and the odd full-length expansion, loops over lanes. The maths stays the same. I considered simply transposing the whole array. That still needs a full-size buffer, and smaller blocks keep the scratch small and cache-resident. Because the block sizes become class constants (`kRowBlock`, `kColumnBlock`), the header has to change as well.

In-place ordering needs care. In the inverse, the output for a row block starts at nx*j and ends at nx*(j+count). Since nx ≤ 2*ncols, it never reaches an input row past the block, so I can go front to back. Inside a block, all inputs are gathered into `buf_a` before any output is written. In the forward direction the outputs are wider than the inputs, so I process blocks from the last one down, starting at (ny-1)/kRowBlock*kRowBlock. The last block may hold fewer than 8 rows, and the last column block may hold fewer than 16 columns, so `count` has to be clamped in both places. When ny == 1 the column pass is an identity, and I will skip it.

The scratch becomes two equal halves. Each half must hold the larger of a column block (2*ny*16 floats) and a row block (2*m*8 floats, where m is nx/2 for even nx and nx for odd). `scratch_floats` returns twice that plus the existing 32. `inverse` and `forward` recompute the half as (scratch_floats - 32)/2, so the two stay consistent. Callers that size their scratch from `scratch_floats` now get a different number, smaller on large grids. Anything that assumed the old layout, or reused scratch contents afterwards, still needs a look.

I also need to confirm that the row and column plans accept any V from 1 up to the block size. The old code only ever called the row plan with V = 1. The imaginary parts of the DC and Nyquist bins must still be ignored in every lane.

Tests should compare forward and inverse against a direct reference DFT. They should cover even and odd nx, ny = 1, ny not a multiple of 8, and ncols both below and not a multiple of 16. They should check a round trip with normalisation. They should also pass in a scratch buffer of exactly `scratch_floats` floats with guard values after it, to prove nothing writes beyond it.